While a recording runs, the application icon animates and changes every 600 ms. Each change is pushed to every window as a scalable icon, which is costly to render and send to the display server. The window icons should look the same and follow the animation, at a fraction of the cost.

Today SetIcon stores the icon in icon_ and passes it straight to QApplication::setWindowIcon. When the icon is scalable, meaning availableSizes() is empty, every window renders several large images from it and sends them to the display server on each change. During a recording the animation does that every 600 ms. Panels and title bars only need small fixed sizes, so I'll have SetIcon give the windows an icon built from pixmaps at 16, 22, 24, 32 and 48 pixels, rendered at device ratio 1.0. The animation cycles through a few frames, so I'll cache each converted icon by cacheKey in a QHash member. That way each frame is rendered only once.

A null icon, or one that already has fixed sizes, passes through unchanged. icon_ keeps the original, so Icon() still returns the scalable one, and the existing test on Application()->Icon() stays valid. The window test can no longer compare cache keys. Instead it should compare the rendered images at a few sizes against the shown icon and check that availableSizes() is non-empty.